B pictures with quarter-sample motion need the second direction's prediction averaged into the block that the first direction already wrote. The portable quarter-sample routines can only overwrite the destination, so bidirectional quarter-sample blocks cannot be formed from them. They should also be able to average. This must cover every fractional position, both block sizes (8 and 16) and both rounding types. The portable routines are the reference the SSE2 path is checked against. Their averaged results must match the SSE2 ones exactly and follow the same rule as the half-sample averaging routines.

Here, Qpel<kN, kRounding, kFx, kFy> first runs the horizontal stage into a local buffer for every row that the vertical stage reads. It then works out each output sample v from kFy, either as the half sample itself or averaged with the row above or below under Average<kRounding>, and writes v straight into dst. FillRow and Fill spread the sixteen fractional positions over a table at index 4 * kFy + kFx. FillQpelTable lays out four such groups of sixteen: size 8 with rounding 0 and 1, then size 16 with rounding 0 and 1. Nothing here reads the destination, so there is no way to combine two predictions.

I add a bool kAverage template parameter to Qpel, FillRow and Fill. Qpel and Fill default it to false, so FillQpelTable builds the same instantiations it does now. The single store at the end of the inner loop becomes a read-modify-write through a reference to the destination sample. When kAverage is set it stores (d + v + 1) >> 1, otherwise v. The final average always rounds up and ignores kRounding. That matches _mm_avg_epu8 in the SSE2 Put helper and the Put<kAverage> helper in the portable half-sample file. The rounding type still governs only the interpolation inside v. I could instead keep a separate averaging pass over a temporary block. But the half-sample code already folds the averaging into the store, and doing the same here needs no extra buffer. It also keeps every averaged variant a compile-time instantiation. A new FillQpelAverageTable fills a second table of 64 with the same layout, so callers index it exactly like the non-averaging one.

The destination is read only at the moment each sample is stored. All interpolation comes from src and the local horizontal buffer, so reading dst does not disturb the computation. It does assume dst and src do not overlap, which probably already holds for motion compensation into the current picture. The declaration of the new fill function in the shared header, and the decoder code that picks the averaging table for the second direction of a B block, still need a look. Those places have to agree on the 64-entry layout.

A test should compare the portable and SSE2 averaging tables on all 64 entries, starting from the same random destination contents. It should also check that the averaging entry equals running the plain entry into a scratch block and then computing (dst + pred + 1) >> 1 per sample. Inputs should include odd sums, to pin down the upward rounding of the final average, and both rounding types. It should also confirm that the non-averaging table still produces the same results.